The feature headers and sources still refer to the main window, tray icon and options sheet by old MFC-style names with a C prefix. The codebase is Qt now, and those classes are being renamed to plain names. Every feature, including the reminders feature, should use the new names consistently so the build keeps working.

The reminders feature header forward-declares CMainFrame. It takes a CMainFrame& in its Attach override and keeps a CMainFrame* m_frame next to its QPointer to ViewReminders. The main window class is being renamed to MainWindow, and its header becomes gui/mainwindow/MainWindow.h. So this forward declaration, the override signature and the member all have to follow. The Feature base class's Attach signature probably changes along with them, which means a stale override here would fail to compile. A typedef or alias for the old name would avoid touching each feature, but it would keep the MFC-style name alive, and the point of the work is to drop it.

The same mechanical rename has to land in the calendar, desktop, iCal, weather and options features. Those also pick up CTrayIcon becoming TrayIcon and CTreePropSheet becoming OptionsSheet, with their include paths. The reminders source file probably includes the old main-window header too and needs a look. Behaviour does not change. The real check is a clean build with no old names left anywhere.